The HarfBuzz comparison test runs hb-shape by bare name, so it depends on whatever the shell finds on PATH. Other tests that call outside tools resolve them one consistent way. This test should locate hb-shape the same way, so it works when the tool is installed somewhere other than PATH.

Today HbShape builds a shell command that starts with the literal word "hb-shape" and runs it through popen. Whether the test works then depends on the caller's PATH. Sibling tests have the same problem with python3 (a PYTHON3 variable or a hard-coded /usr/bin/python3), chromium (a fixed /usr/bin/chromium) and giftopnm. Those are moving to a shared lookup in support/Programs.h: Program(name) for plain tools and PythonWith(module) for an interpreter that has a given module. I include that header here and put Program("hb-shape") in place of the bare name. That keeps the tool lookup in one place rather than adding one more environment variable or hard-coded path in this file.

The rest of the command stays as it is: --no-glyph-names, JSON output, a font size of ppem * 64, and the file and text quoted in single quotes. One edge case is the returned string. Program's result is probably a full path, so it needs no extra quoting unless the path can contain spaces, and I should check that. Program may also now handle a missing tool by skipping or failing, since the chromium test drops its own exists() check. That needs a look too. Otherwise the test should still compare our shaping against hb-shape's glyph ids and advances.